When a report run fails to write its data file and also contains a value wider than its column, the report dialog tells the user about the write error. It then still moves the focus to the column-width box and selects its text, as if the width were the problem. The width box should take the focus only when the run was actually refused because a value was too wide for its column. If the run had already failed for another reason, the focus should stay where it is, so the user is not pointed at a setting that does not fix what they were told.

FinishPrintRun closes a data file the report left open. Only if the run has not already failed does it build the ColumnOverflowMessage and, when that message is non-empty, call files.Fail with it. After the call, the dialog's Button3Click decides whether to focus and select Edit1 by checking files.OverflowingColumns(). That list says whether any value overflowed. It does not say whether the overflow is the reason the run was refused. When an earlier failure (probably the data file not being put in place) is already recorded, the overflow message is never used, and the user sees the write error. The dialog still sees overflowing columns, so it grabs focus for the width anyway.

Only FinishPrintRun knows which failure came first, so it should report that. I'll give it an optional bool* out-parameter that defaults to nullptr, so other callers stay as they are. It gets set to true exactly when the overflow check ran and produced a message. It is set even when false, so the caller can start from any value. I could have the dialog check files.Failed() before the call, but that copies FinishPrintRun's ordering into every caller and breaks if the ordering changes. I could add a PrintRunResult value instead, but each enumerator is a static_cast of a kelvaro::RunEnd value, and FinishPrintRun returns a cast of what FinishRun gives. A width-refusal value has no counterpart there, and the width refusal otherwise ends the same way as any other failure. The header comment needs to say the flag stays false when the run had failed otherwise first. While editing the header I'll also rewrap the long StoreReportWord declaration and the PrintRunResult comments.

Button3Click then uses the flag in place of OverflowingColumns().

A test should set a total wider than the column and also block the data file, for instance by putting a directory at the pdt path. It should check that Edit1 does not get the focus. The existing too-wide-total test should still show the width box being focused and the run being refused.